Starting the main window builds every jacket page (CD, DVD, slim, disc label, booklet) even though only one is shown first, so start-up does more work than it should. Only the page shown first and the booklet page (printing needs it) should be built at start; any other page should be built the first time it is shown. A jacket page built after a record was opened must still show that record, like the others. A page built late must also sit where the start-up pages do: under the window's frame, with the title band and logo staying above.

Today creerPages loops over kPages and calls page() for every entry that has an editor, so all the jacket pages exist from the start, while tool pages such as Uc_Options wait until afficherPageNommee first shows them. When creerPage builds a page late, it places it, hides it, and then calls CadreFenetre->raise(). remplacerPage does the same after swapping a page. Raising puts the frame at the top of the window's children, which lifts it over the title band (Titre, Line1) and CadreLogo. That breaks the stacking order the start-up widgets have. Once jacket pages are built late too, it would show on the most-used pages.

The jacket pages were built early for a reason: RechargerPages pushes each opened record into the registered pages through ChargerInfos. A page that does not exist yet misses that call. So building them lazily needs a way for a late page to catch up. I will keep a flag in the jacket page code that RechargerPages sets, plus a method, PrendreFicheOuverte, that runs ChargerInfos only when that flag is set. creerPage calls it on any new page that casts to JacketPage. I prefer this to having RechargerPages create the missing pages, because that would undo the laziness as soon as a record is opened. I also prefer it to always calling ChargerInfos on creation, because a page built before any record was loaded should keep its empty state rather than load from an uninitialised FicheAlbum.

The booklet page is the exception. Printing a booklet reads the rows per page that the booklet page keeps, whether or not it was ever shown. So creerPages still builds PageLivret at start. The page shown first also has to exist, and the window's usual path to show it probably builds it through page(). I should check that the start-up flow really goes through page() for the first page, so it is not left null. The options-page work done at start, Uc_Options::AppliquerAuDemarrage, stays unchanged.

For stacking, the fix is to put the new page directly under CadreFenetre with stackUnder. The frame then keeps its place relative to the title band and logo, and the new page lands exactly where start-up pages sit. remplacerPage gets the same treatment for the replacement page. Geometry is unchanged: PlacerPage or PlacerPageBas still runs, so a late CD page should match the DVD page's geometry.

The tests should pin all of this down. At start, Uc_Options, the tool pages, Uc_JaqCD, Uc_JaqSlim and Uc_Etiquette do not exist, while Uc_JaqDvd and Uc_Livret do, and the visible page is PageJaqDvd. Showing Uc_Options and then Uc_JaqCD should make each one visible. The test then compares indices in w.children() to check three things: the new page and the DVD page sit below CadreFenetre, and the frame sits below Titre, Line1 and CadreLogo. Showing Uc_Options again must find the same single widget with the same geometry as the translators page.

A second test fills FicheAlbum (title, year, genre, three tracks with durations), calls RechargerPages, and only then shows Uc_JaqSlim. The slim page's first three Infor captions should equal the DVD page's, the first should be "1999", its Pistes should have three rows, and the third track caption should be "Trois". That shows a late page takes in the open record just as the pages that received it directly.